Field labels (the bold coloured captions beside input boxes) currently shrink their font whenever they are narrow. Inside a layout, nothing tells the layout how much room the caption needs, so captions like "Username" can come out smaller than the rest of the window. Inside a layout, a label should get enough width to show its caption at the full window font. A label placed by hand with a fixed size that is too small should keep its current behaviour: it draws the caption smaller rather than cutting it off.

Today FieldLabel only overrides resizeEvent. That calls fitCaption, which starts from the parent's font made bold. It then steps the point size down by 0.5, with a lower bound of 5, while the caption's advance is wider than the contents width minus 2. The label has no size hint of its own, so it reports QLabel's hint, which comes from its current font. A layout can therefore give it less width than the bold full-size caption needs, and the shrink loop then runs. I will move the "parent font, bold" logic into a helper. I will also compute a size from the full-size font, meaning the caption's advance plus the height plus small padding plus the contents margins. I will return that size from both sizeHint and minimumSizeHint, so layouts always reserve enough room. I will not drop the shrinking, because hand-placed labels with setGeometry still need it.

The padding in the hint must be at least the 2 pixels that fitCaption subtracts. Otherwise the loop would still shrink a label that got exactly its hint. The test should cover both cases. A label in a QGridLayout should keep the window's point size, and its caption should fit inside its contents rect. A long caption placed at 40 by 21 should end up with a smaller font that is still bold.